Opening a dialog window next to a main window that has never been shown fails today: the dialog does not appear. Dialogs should be able to come up beside any parent window, whether or not that window has been mapped yet, because some are opened before the main window is displayed.

In VlmDialogFenster::einblenden, when the top-level window isn't mapped yet, I hand it w->display() and later call w->display()->sync(). A parent ivWindow that was never shown has no display, so that pointer is null. The dialog then gets no display and the sync dereferences null. The fix is to fall back to ivSession::instance()->default_display() when the parent has none. I'll keep that choice in a local variable so the display call and the sync use the same display. Placing the window with x_pos/y_pos and mapping it stay as they are. Walking up to find another parent that is mapped seems fragile, and the session's default display is what an unmapped window would get anyway.

The test builds an ivApplicationWindow that is never shown and opens the dialog beside it. It runs the event loop and checks sichtbar(), then hides the dialog and deletes the parent. Separately, the header comment of the rule-learning options dialog should say to build one dialog per showing. The field editors draw into the window of their first showing, and that window is gone by the second. Its callers probably need a look for reuse.